The main window opens at its fixed design height, so the default star chart (a name entered with the stars option checked) does not fit. Users must scroll the chart box to read it. Where the screen is tall enough, the window should open tall enough to show the whole chart. It must never grow taller than the screen's free area.

Today Form_Load sizes the window from kClientWidth and kClientHeight in twips, adds the menu bar height, and then centres it on the available screen area. The chart box TexCont takes whatever height the resize rules leave it. For a chart with stars, that is fewer rows than the chart has. I would rather not raise the design height itself, because that would push the window off small screens. My plan is to compute the height the chart needs for about 38 rows: line spacing, the document margins, the frame and the horizontal scroll bar, plus the menu bar, the twips above and below the chart, and the status bar. The window grows toward that height, capped at the available height less an allowance for the title bar. It never shrinks below the design size. This has to run before the centring so the centred position uses the final height.

The test should fill in a name, check the stars option, press the chart button, and require a chart of at least 30 lines. It should assert that the window never exceeds the available height. When the window stayed clear of the cap, the viewport should show every line. When the window hit the cap, the test can only require a reasonable number of visible rows.